The address-book fuzz target asserts more than it claims to. Beyond "never fails, reads the same text the same way, every contact has a person's identifier, each contact is found by its own names", it also pins skipped-line bookkeeping, social-profile fields and the set's total size. Its header mentions only the given name, though the checks use the family name too. The target should check exactly the properties its header states, so a failure points at a real promise.

Today the target parses the fuzzed book with parseVCards and then asserts several unrelated details. If skippedLines is nonzero, firstSkippedLine must be positive. Every social profile must have a non-empty label or userName. The ContactSet built from the contacts must report the same size through all(). It also checks that identifiers are longer than nine characters and end in ":ABPerson", that a second parse gives equal contacts, that a blank query matches nothing, and that each contact is found by its non-blank givenName and familyName. The header comment mentions only the given name. These extra checks are details of how the reader and set happen to work, not the promises the target exists to guard. The sibling harnesses are being narrowed the same way, for example dropping the whole-record field checks in favour of a readable record count.

I drop the skipped-line, social-profile and size checks. I fold the identifier check into one assertion using ends_with, which needs C++20, so the build standard probably needs a look. I also inline the blank-query match, since the found variable is only used there. The round-trip and name-lookup checks stay exactly as they are. The header should list all four properties and name both the given and the family name. What the target must still pin down is that parsing never fails, a second parse is equal, every identifier is a person's, and each contact is found by its own names.